The graphics tests keep writing the same loop to find where calls that start with a given text appear in the recorded Direct3D call log. One test scans for render-target switches and draws, another scans backwards for the last matching call, another uses iterator arithmetic with find_if. Each copy has its own index type and its own "not found" convention, and that makes ordering checks hard to read and easy to get wrong. The view-drawing and widget-drawing tests should say what they mean through one shared way of finding calls by prefix. Where whole vertex lists are expected, they should compare them whole.

The fixture records every fake Direct3D call as a string, and Calls() returns the part of the log after firstcall. Each ordering test then finds positions by hand. The display-mode test loops over Calls() and fills size_t vectors for "SetRenderTarget 0 " and "DrawPrimitive". The face-lighting test uses find_if for the first draw and std::find over an iterator range for the lighting and z-write states. The composite test has a lambda that walks the log backwards for the last match, plus another forward loop that collects draw indices as ints. The button test in the other drawing file does the same with find and find_if and ptrdiff_t. These are four spellings of one question, and the mix of size_t, int and iterators forces casts at some comparisons.

The cause is that the fixture answers "what was called" but not "where does a call with this prefix sit". I plan to add CallsAt(prefix) to WithFakeDirect3D. It returns every index, relative to firstcall, whose call starts with the prefix, as a vector of int. Returning all matches covers first, last and "the one before last" with front(), back() and indexing. Using int lets EXPECT_LT compare positions with each other, and with the int that api.FindCall returns once firstcall is subtracted, without mixing signedness. I considered two separate helpers for first match and last match. That would leave the draw-list code, which needs every draw index, still writing its own loop, so returning all matches is the better fit.

Edge cases matter most where nothing matches. The old std::find code gave an end iterator, and the composite lambda returned -1. With CallsAt the caller chooses. In the face test I assert the vector is not empty before reading lighting[0] or depth[0], so a missing state fails clearly and no out-of-range read happens. The last() lambda keeps its -1 for an empty result, so its comparisons mean what they did before. In the button test a "first" lambda returns INT_MAX when nothing matches, which keeps the old "not found sorts after everything" meaning of comparing against calls.size(); that file needs climits. The clear lookup in the display-mode test still goes through api.FindCall with an absolute index, so I convert back by adding firstcall and subtracting it as int before indexing calls.

While rewriting the composite test I also want its vertex checks to fail as a whole list and not as a per-index loop with separate size asserts. I will build a vector of (x, y, colour) tuples for the bevel and compare it to the expected eight entries, which needs the tuple header. For the quad I will build a vector of four-float arrays (x, y, u, v) and compare it to the six expected rows. The white diffuse check stays per vertex inside the loop. An equality on the whole vector also catches a wrong count, so the explicit size asserts are no longer needed, and the expected corners, colours and texel fractions are unchanged.

In the face test the meaning shifts slightly. The old code searched for z-write only after the lighting call and before the first draw. The new code checks that the first lighting-on and the first z-write-on each come before the first draw. That fits the comment, which says only that faces are lit and depth-tested, with lighting on before the first draw.

The tests themselves are the check. Every expectation should keep its meaning: two target switches, draw count equal to draws.size(), the clear before the first draw, the scissor after the last render-target switch, and the text states after the face draw. So all these tests should still pass against the same drawing code.